When the user presses Connect while a bus scan from the Scan Bus window is still running, the scan should end within one time-out. Only the polling worker that the new connection starts should use the line, and it should wait until the scan has released it. Today the scan ends for closing the window and for Disconnect, but nothing covers Connect. A scan left running alongside a new poller could leave two threads talking on one line.

The Scan Bus window test already checks three ways a scan stops: the scan stops and polling resumes, closing the window ends a scan within one time-out, and disconnect_link ends it with worker_threads() back at 0. Connect is the other way the line changes owner. If it does not stop the scan, or starts its poller before the scan thread has exited, the scan worker and the new poller overlap on the same link. The connect path probably needs to stop the scan the same way Disconnect does, then start the worker only after the scan is done. Whether it already does that still needs a look.

I'll extend the existing test rather than write a new one, because the pymodbus server and window are already set up. The steps are to start a scan again and wait for rows, fill the ConnectionDialog for TCP to 127.0.0.1 and the server port, call reset_peak_active_workers, then connect_link. The test should require that scan.control clears and published_values().live turns true within the wait. It should also require worker_threads() of 1 and peak_active_workers() of 1. The peak count is what catches a brief overlap that a final thread count would miss. The test ends with a disconnect so nothing leaks into later tests.